The settings dialog offers Truevision (TGA) pictures for the company logo, but some TGA files do not load. Qt's own reader probably handles only part of the format: run-length packed files, and perhaps files without the second-edition footer, seem to come back empty. A user who picks such a file gets no logo and no useful explanation. Every common kind of TGA should load as a logo: packed or plain, true colour with or without alpha, gray, and rows stored from either edge. Damaged or cut-short files must still give no picture rather than garbage.

The settings form lists "Images Truevision (TGA)" among the picture kinds in pictureFilter, and the logo is then loaded and passed through fitLogo. The form's test builds its TGA files by hand in writeTga, because Qt reads the format but cannot write it. Today that helper only produces an uncompressed 24-bit file that always ends with the "TRUEVISION-XFILE." footer, which is probably the one case Qt's reader handles well. I am adding packed and footer switches to it so the form can be tested with run-length packed files and with files that have no footer. Those are the cases that probably fail now.

Instead of hoping the image plugin gets better, I am writing a small decoder of my own, decodeTrueVision, in a new settings/picture_file.h. It takes the file's bytes and returns a QImage, and a null image means failure, in the same way the stored-logo reader already signals damage. I could keep sending everything to QImage and only patch the file around it. That breaks as soon as a file uses packing, alpha, or top-first rows, so decoding the format directly is simpler and easier to predict. The form includes the new header, so that is where it will choose this path for .tga files. I still need to check exactly how it picks between this decoder and Qt's reader for other extensions.

The decoder reads the 18-byte header: image type at byte 2, width and height at bytes 12 to 15, bits per pixel at 16, and the descriptor at 17. Bit 0x20 of the descriptor means rows start at the top, and the low bits give the alpha depth. It handles true colour (type 2, packed 10) at 24 and 32 bits, stored as blue, green, red and alpha, and gray (type 3, probably also 11 when packed) at 8 bits. For packed data, a header byte with the high bit set repeats one pixel (low seven bits plus one) times. A header byte without it introduces that many raw pixels.

Most of the work is in the edge cases. Data that ends before every pixel is filled must give a null image. So must a packet whose count runs past the last pixel, because quietly clamping it would hide a broken file. A header that is nonsense, such as plain text, must also fail, as must an unsupported depth or type and a zero size. The ID field length at byte 0 has to be skipped. Any footer after the pixels is simply ignored.

The logo test gains decodesTrueVisionPictures to pin this down. It uses a 2 by 2, 32-bit, top-first packed picture made of one repeated run of three pixels and one raw pixel, and checks both colour and alpha. It uses a 1 by 2 gray picture stored bottom-first, to check the row order. Three failures must all give no picture: the gray data cut by one byte, the colour file's raw header changed so that it claims two pixels where only one fits, and a plain sentence.

While I am in these tests I am also reflowing the long lines to the narrower column width now used across the project. The string and comment alignment changes with it, and nothing is meant to change in what the tests check.